The Genie character can only speak Russian through eSpeak NG, and its robotic voice with shaky stress is hard for learners. Learners should be able to choose Festival's Russian voice, with a proper stress lexicon. If it cannot start, they should get a clear reason instead of silence.

Today this header only declares makeSpeechEngine, which builds one engine from the AppPaths. That call never fails: a synthesiser that cannot start gives an engine with no voices. Festival is different. Its Russian voice takes seconds to load and only one instance can ever start per process. It also needs the path of a stress lexicon. So I am declaring a second factory beside the first, taking the lexicon path as a QString and a QString pointer for the problem. It returns nullptr when the voice cannot speak, so the caller can report why. I am not folding Festival into makeSpeechEngine, because that one promises never to fail and to take only AppPaths.

The comment must say the engine is loaded on the calling thread, and that the same thread uses and destroys it. That is because Festival's interpreter state is probably tied to its thread. The playback context then has to hold a learner-facing voice choice in place of a single SpeechWorker, and callers must ask the player whether it is busy. The benchmark gains a --voice option to time Festival's load. A test should pin the nullptr-with-problem path.